When a transfer function has no gradient stops, the table built from it does not match what Qt's own gradient would paint in that case, which is black to white. An empty stop list should give the same black-to-white ramp so the lookup table agrees with the gradient preview.

At the moment TransferFunctionTable::rebuild copies unsortedStops as given and stable-sorts them by position, so stops at the same position keep their order. I don't have in mind exactly what the rest of rebuild does with an empty vector. It probably produces something degenerate or arbitrary rather than a usable ramp. A QGradient with no stops paints black to white, so the table and the gradient it mirrors disagree exactly when the user has cleared every stop.

The simplest fix is to replace an empty input, before sorting, with two stops: black at 0.0 and white at 1.0. Everything after that then runs on a normal stop list, and I avoid a special branch later in the sampling code. A single stop or duplicate positions keep their current handling. The probe stream is left alone. A test should rebuild with an empty list and check that the table runs from black at one end to white at the other, the same as two explicit stops would give.